Multiply reads and writes the matrices by stepping a pointer from their first element across the rest of the struct. That is undefined behaviour, so optimizers, bounds sanitizers or fortified memcpy can break or flag it. It should be well defined, with bit-for-bit identical results and the same summation order.

Right now Multiply takes &a._11 as a float pointer and indexes it up to x[15]. It copies 64 bytes starting at &b._11 into y, and writes each row through &out._11 + 4 * r. Each of those pointers comes from a single float member, so going past that member is out of bounds for the pointer, even if the sixteen floats sit contiguously in memory. A compiler may assume these accesses cannot reach the other members, and object-size checks would reject the memcpy calls. The fix is to copy whole objects. I memcpy all of a into a local float[16] and all of b into the Row array. I build the rows in a local Row[4] and memcpy that into out in one go. I could index through an array member if D3DMATRIX has one, but I'd need to check its definition. Copying whole objects works whatever the member layout is.

The arithmetic doesn't change. Each sum still starts at zero and adds the k terms in order 0 to 3, which keeps the order the function's comment promises. All of this assumes sizeof(D3DMATRIX) is exactly sixteen floats, and a static_assert would be worth adding. A test should multiply identity and non-trivial matrices and compare the result bitwise against a scalar reference that uses the same order. It should also pass cleanly in sanitizer and fortify builds.